The benchmark sets up its stereo matchers by writing the matcher's sizes, disparity range and window radii itself, allocating its four grids, and clearing the volumes by hand. To time the reference iterations it then copies the fast engine's volumes straight into the reference matcher's memory. Nothing checks that these pieces agree, so the benchmark can put a matcher into a state that a real job never reaches. The matcher is meant to own that state. The benchmark should set matchers up only through the matcher's own interface, and still time each stage without the cost of touching fresh pages.

Right now `Prepared` copies `MinDisparity`, `MaxDisparity`, `Rows`, `Columns`, `NumDisparities`, `WinRadRC` and `WinRadD` into the matcher from the scene. It allocates `L0`, `Ln`, `DispConf` and `DisplayMap` with `std::make_unique`, and it fills `L0` and `Ln` with zero so that the first stage run does not pay for page mapping. In `RunScene` the reference matcher receives the fast engine's L0 result through two raw `memcpy` calls into its volumes. The matcher is moving to private state with accessors (`L0()`, `Ln()`, `DispConf()`, `IterationCount()`), a preparing call that validates the params and builds the grids, and a call that loads volumes. The old `RequireVolumes` guard existed because callers could change public fields or call too early, and this code is one of those callers. It has to change along with the matcher.

`Prepared` shrinks to setting the engine and calling `Prepare` with the scene's rows, columns and params. The comment about clearing moves onto that call. I still need to confirm that `Prepare` really clears the volumes. If it does not, stage times would quietly start to include page faults. Because `Prepare` now shares the params checks with `ValidateJob`, a scene with bad params fails here with a clear error instead of producing odd timings. That is acceptable for a benchmark.

For the reference hand-off I considered moving the fast matcher's volumes out. `LoadVolumes` takes its arrays by value, so a move would work. I prefer to leave `fast` intact and pass copies, made by a small `CopyOf` helper that builds a grid of the same shape and copies the data. I also pass `fast->IterationCount()` so the reference picks up whatever count the fast matcher holds. The old code never copied that count. `LoadVolumes` probably checks the shape and that Ln is zero outside the interior. Fast's Ln should satisfy that after `Prepare` and `ComputeL0`, but it is worth a look.

A test, or a quick run, should show that the reference iteration timing still starts from the fast engine's L0 and that loading the volumes does not throw. The other benchmark that builds a matcher by hand, and the test helpers, need the same switch to `Prepare` and the accessors.